Only the scope dialogs test writes its own main() that points XDG_CONFIG_HOME at a throwaway temporary directory. The other GUI tests, such as record grid and people dialogs, use plain QTEST_MAIN. Every test should get the same isolation so that no test can read or overwrite the real user's settings.

Today the scope dialogs test has a hand-written main(). It creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, builds a QApplication and then runs QTest::qExec. The record grid and people dialogs tests use QTEST_MAIN, so they get no such redirection. Any QSettings use in the code they exercise would probably reach the real config directory. Copying the scope test's main() into each file would work, but the copies would drift apart. A shared macro in a small header, taking the test class and the application type, keeps the setup in one place. The application type stays a parameter so that a non-widget test could pass QCoreApplication.

The order of steps matters. The environment variable has to be set before the application object exists. The temporary directory also has to outlive qExec, so the macro must declare it first in main. I still need to look at the remaining test files, probably other dialog tests, and convert them too. They also need testmain.h on their include path, which may mean touching the build files. A useful check is a test that writes a setting and then asserts the file lands under the temporary path.